Against the PostgreSQL server, two things still break. Statements that use SQLite's "CROSS JOIN ... ON" to fix join order should run as ordinary joins. On PostgreSQL, a CROSS JOIN takes no ON clause, and the server chooses join order itself. Reading and resetting the highest id given out for a table also needs to work reliably on the server, the same way it does with SQLite's sqlite_sequence. Without both, queries fail and id bookkeeping goes wrong whenever the program runs against a server database.

Today translate() walks the statement word by word. It rewrites LIKE, GLOB and IS, but it copies CROSS straight through. The program writes "CROSS JOIN ... ON" only to pin SQLite's join order, and the server probably rejects an ON after a CROSS JOIN. On the id side, highestIdGiven and setHighestIdGiven find the table's sequence with pg_get_serial_sequence(?, 'id'). highestIdGiven matches the result against schemaname || '.' || sequencename. That depends on how the function reads its first argument as a name and on how it formats the name it returns, which is probably why the lookup does not hold up.

For CROSS, I drop the word only when an anchored, case-insensitive look-ahead from the current position finds whitespace and then JOIN. Any other CROSS, and any qualified name, still passes through. The whitespace around the dropped word stays, which is harmless. A real CROSS JOIN with no ON would become a bare JOIN and fail. The comment has to state that the program never writes one. For sequences, I name the sequence directly as the table name plus '_id_seq' in the public schema. That is the default naming for identity columns, and it matches how serverTableDefinition creates keys, though I still need to confirm that.

Tests should pin down that "a CROSS JOIN b ON ..." translates to a plain JOIN in any letter case, and that CROSS without a following JOIN is left alone. They should also show that on the server, setHighestIdGiven followed by highestIdGiven round-trips, including id 0. In that case setval is called with is_called false, and last_value is probably NULL, which the COALESCE turns into 0. The header comment of serverStatement needs updating too.